The status endpoint only listens on IPv4, so a monitor that reaches the machine over IPv6 gets no answer. Stopping the endpoint can also hang while a client sits on an open connection doing nothing or sending its request very slowly. I want it to answer on IPv6 and IPv4 alike, falling back to IPv4 alone where there is no IPv6, and to end clients' connections on stop so that shutdown and restart are not held up.

Today TStatusEndpoint holds an httplib::Server directly. Start binds it to "0.0.0.0", which is IPv4 only, and uses a set_socket_options hook so a restart can bind right away and a port held by another listener is refused rather than shared. Stop calls stop() and then joins the serving thread. That join probably waits on worker threads still reading a half-sent header, or on an idle keep-alive connection, which fits the hang I see. I don't want to keep patching httplib settings inside the status code, so I'm moving this into a platform::HttpListener type. It keeps httplib's Get, Post and listen_after_bind interface and adds BindAllAddresses(port), which tries dual-stack first and falls back to IPv4, and StopAndDisconnect(), which also closes open client sockets. The bind-at-once and refuse-a-held-port behaviour of the old socket hook needs to move into the listener too.

In the header I replace the forward declaration of httplib::Server with platform::HttpListener, change the FServer type, and update the comments on Start and Stop. The source file uses the new header and calls. Tests should check two things. First, /version answers on both 127.0.0.1 and ::1, skipping when there is no IPv6 loopback. Second, Stop returns promptly while one client trickles a header byte by byte and another sits idle, and both see the server close the connection.